When a run initializes Vault, the resulting unseal or recovery key shares exist only in the key store. If that write fails, they are gone. Operators want an optional escrow: each share encrypted to one operator's OpenPGP key, so the server can still be unsealed afterwards.

Today SealConfig has the key store file, the Kubernetes secret name and the API maker, and nothing else about where init keys go. In initUnsealVault, storeKeys is the only place the shares land. If it fails without ending the run, the code logs "Failed to write to cstore" and the shares are lost. The storage-directory and key-store defaults live as string literals in Settings. I want the operators' program to find the store by the same defaults, so I am moving those literals into this header as kDefaultVaultDir and kDefaultKeyStore. I am also adding kEscrowDir, which sits below the storage directory.

I am adding escrowDir to SealConfig rather than having the seal code compute the path itself. The caller already resolves paths with vaultPath, and an empty string cleanly means "nowhere". Escrow happens only when SEALKEEP_ESCROW_KEYS names the operators' keys. The plan is checked before the server is touched, so bad keys stop the init. The escrow then runs whether or not storeKeys succeeded. Tests should pin down that an empty escrowDir does nothing, that a bad key list prevents init, and that the shares are escrowed even when the store write fails.